Checking a string for valid UTF-8 is slow on long text that is mostly ASCII, and cleaning up invalid bytes always rebuilds the string even when nothing needs fixing. Both should be faster on typical input, and every accept or reject decision should stay the same.

Right now `is_valid_utf8` runs `decode_utf8_character` on every character, plain ASCII included. `replace_invalid_utf8` goes through that same per-character loop and appends to a string that starts empty, even when the input is already clean. I plan to skip runs of ASCII by loading eight bytes with `memcpy` and testing the high bits with one mask, then finishing the tail one byte at a time. Only the first non-ASCII byte goes to the decoder, so the existing multi-byte rules still apply. For `replace_invalid_utf8`, I'll return a copy right away when the input validates, and otherwise reserve `bytes.size()` before building the output.

The edge cases are all about block boundaries. A bad byte can sit anywhere inside an eight-byte block, right after the last whole block, or in the tail shorter than eight bytes. A multi-byte character can straddle a block boundary. A bad byte can come first, ahead of a long ASCII run. The tests should cover each of these, including a lead byte that is truncated at the very end of the input.